Every copy of the app state duplicates the whole models block: stream view cards, red dots and family patients. Reducers copy state on every action, so this cost grows with the data. Copying state should be cheap, with the models shared until a reducer actually changes them.

Right now `App::State` holds `models` by value, and this helper's `cards()` reads `state.models.streamViewModels.value()` directly. I am putting `models` behind a shared copy-on-write handle. Reads go through `->`, and only writers call an explicit edit step that detaches a private copy. That way untouched reducers and observers share one instance. Another option is to make `streamViewModels` itself a shared pointer, but that would mean doing the same again for `redDots` and `familyPatients`, and the same pattern is also wanted for `activeStream`. This file only reads models, so `cards()` just switches to `->`. I also include `core/state/models/Models.h` directly, because `AppState.h` probably no longer pulls in the full definition.

Every other reader and writer has to follow: the reducers, the facade, the notification handler (which now passes `*state.models`), and the benchmark seeding. A test should check that `cards()` output stays the same for the same action sequence. It should also check that when a reducer edits models on one state, an earlier copy still shows its old cards and red dots.